The typed register replay is slower than it should be on expressions built from chained arithmetic and comparisons. Each step writes its number into its register, and the next step reads it straight back from memory, so a chain such as a sum feeding a product feeding a comparison waits on a store and a reload at every link. The replay should hand a number answer directly to the step that follows, and to the final result, without going back through memory. Results must stay exactly as they are now, including read-back rounding, separators and text results.

The replay in the threaded loop sets `a = &r[in->A]` and jumps through `kSteps` for each step. Every number step writes through `*a`, and an arithmetic step like Add reads its left operand back from `*a` and its right one from `r[in->B]`. When one step's answer is the next step's operand, which is the usual case in a compiled chain, the processor has to push the value through a store and a dependent load before it can go on. `Finished` also reads `r[c.Result_Register]` after the last step wrote it. That round trip is the overhead I want to remove.

My plan is to keep a local `double last` in the replay and have the constant, variable, function, element and arithmetic steps write their number both to its register and to `last`. The new Last codes then take the operand from `last` and leave the register alone. I am not dropping the register store. Later steps, the slot-form paths and `Finished` may still read any register, so the store has to stay for correctness. What goes away is only the dependent reload on the hot path. I considered comparing `in->A` with the previous step's register at run time, but that adds a branch to every step. Rewriting the codes once at compile time, in a pass run at the end of `Compile_Typed_Registers`, keeps each step branch-free. That choice means new enum codes, new labels in `kSteps` in exactly enum order (the static_assert against `Code::End` checks the count), and a `Finished_Last` label for a new End form.

Exactness matters. `Through` may round the result back through the number text according to `in->Power` and the separator. So `last` must hold the value read back, not the raw sum. For the Real variable, it must be the value `Real_Variable_Value` produced. Element_At and `Kernel_Answer` currently write through `*a`, so they need a local that then goes through the shared answer path. The Function step can fall through to `Text_Function`, so both of those must set `last` as well. Steps that write `*a` without setting `last`, such as `Text_Length`, And/Or and the text steps, must not count as answering, or the next step would read a stale value.

The rewrite rule is narrow. It applies only when the step before is one that answers, which covers the constant, variable, function and element steps plus all arithmetic, including steps already rewritten. That relies on the Last codes forming a contiguous enum range. If the current step's A equals the previous step's A, the left operand comes from `last`. Otherwise, if its B equals that register and it is a two-register arithmetic step, the right operand does. Constant forms have no right-hand register to replace. For something like x+x, only the left operand is taken from `last` and the right still reads the stored register, which is correct. The pass assumes the steps run strictly one after another. Whether anything can jump into the middle of a program needs a look.

For the end of the program, if the last step answers, writes the result register, and the result letter is not 'T', the end step becomes End_Last and returns `last`. Text results keep the old path that yields 0.

Tests should pin down that long chains of add, subtract, multiply, divide and compare give bit-identical results before and after. They should cover cases where the chained operand sits on the right (for example c - (a+b)), a shared register on both sides, and a Power that forces read-back rounding. They should also cover Real variables whose separators disagree, functions that fall back to the text path, element lookups feeding arithmetic, a text-result expression, and a program whose last step is not an answering step.